On a dark desktop palette the task tree and its tip panel become hard or impossible to read. The rows keep their light background pictures while the text follows the palette and turns white. The tip panel stays pale yellow with hard-coded blue link text, and the same pure blue is used for labels in several dialogs. A row with a user-chosen light background gets white text on it. Each row's text should stand out clearly from its row on both light and dark palettes. The tip panel and its link should follow the palette, including when the palette changes while the app runs.

At present TaskDelegate::paint fills a hovered row with the palette's ToolTipBase. It fills a row with a user colour if one is set, and otherwise draws one of the row pictures from TBackgrounds: group for child rows, and item0 or item1 alternating for top-level rows. Those pictures are light. The text colour comes from the palette, so on a dark palette it is white on a light picture. A chosen background such as 0xC0FFFF was picked with dark text in mind, and now gets white text too. In TzvTasksFrame::CreateLayout the tip panel gets a fixed QColor(255, 255, 225) window and Label_tip gets Qt::blue. The update, reminder, replace-ask and about dialogs also hard-code blue (#0000ff in the about link).

I want one shared place for theme decisions, a small ThemeColors helper. It would hold IsDark, a contrast measure, a hover background, a tip background derived from the palette, a readable blue, a way to apply that blue to a widget, a text colour readable on a given background, and a dark counterpart for a light picture. The simpler path would be to patch each site with an ad-hoc "if dark" colour. But the same blue appears in five places and the contrast rule has to agree everywhere, so centralising it is cleaner.

In the delegate I keep the light pictures as they are and derive dark versions lazily. A rowPicture helper returns the light pixmap unless the palette is dark. In that case it looks up a dark counterpart in a mutable QHash keyed by the pixmap's cacheKey, so each picture is converted once rather than on every paint. For chosen backgrounds, I adjust the text colour only when the row has a chosen background and is not selected, not being edited and not hovered, and the task has no explicit text colour of its own. The grey flag passes through so greyed tasks stay visibly dimmer while remaining readable. An explicit user text colour wins.

The frame needs its colours recomputed, not just set at construction. I move the tip setup into an ApplyThemeColors method, call it at the end of the tip layout code, and call it again from event() on QEvent::PaletteChange before passing the event on to QWidget::event. The dialogs just switch to UseBlueText. The about link builds its style colour from Blue(palette), using the parent's palette when there is a parent and QApplication::palette() otherwise.

The test has to judge what actually reaches the screen, not what the palette says. It runs on the default palette and on an explicit dark one, restoring the original with a scope guard. The tasks are a top-level row with a child, a plain row, and a row with a chosen 0xC0FFFF background. After clearing the selection, it grabs the viewport. For each visible row it samples the background near the right edge of the cell. For the first three rows (every row whose index under its parent is below 2) it checks that the background's darkness matches the palette; the last row is skipped because its background is the user's. Then it scans the delegate's textRect for the pixel with the highest contrast against that background and requires at least 4.5. It should find four rows.

Finally the test checks that Panel_tip's window lightness follows the palette, and that Label_tip's text contrasts with that window at 4.5 or better. This needs textRect reachable from the test and ThemeColors::Contrast exposed; both probably want a quick check.